The bridge's Job has turned from a plain aggregate with std::function members into a polymorphic base with a virtual convert. Watch's completion code still builds Jobs the old way, so it no longer compiles. It should deliver the same settled value to every waiter of a change. Each completion should cost one allocation.

Today `complete` moves the snapshot into a shared T and copies `convert_`. For each waiter it then builds a `bridge::Job` through aggregate initialization: a lambda that captures the shared value, `closed` and the converter, plus an empty undo. Job is now constructed from a Pending, cannot be copied, and declares a pure virtual `convert` and a default no-op `undo`. So that form is gone. Each completion also paid for the Job and, probably, for a separate std::function holding the captures.

I'll add a small final subclass of Job, nested in Watch. It holds the waiter, a `shared_ptr<const T>`, `closed` and the converter, and overrides `convert` to call `to_python(*value, closed, is_error)`. Now one allocation carries the completion. The snapshot becomes const because all waiters share it and none of them should change it. Watch has nothing to put back, so the default `undo` is correct, unlike AsyncQueue, which needs its own subclasses. Tests should check that several waiters on one change all receive the same value and the same closed flag, and that an empty waiter list returns without posting anything.